Opening a contact file whose path contains non-ASCII characters (accented folder or file names, for example) can fail, whether the file is picked in the open dialog or dropped on the home page. The path is handed to the file readers in a form the operating system may not recognise, so the read fails, an error is logged and nothing opens. Both ways of opening should read such files correctly, for VCF text and for spreadsheets alike, and should keep showing the file's normal name afterwards.

Today `openFromDialog` and `openDropped` each turn the chosen `QString` into a `std::string` with `toStdString()`, which yields UTF-8. That string goes straight to `readFileBytes` or `readUtf8File`. Those readers probably open the file through a narrow-character path, so on a system whose local file-name encoding is not UTF-8, any non-ASCII path names a file that does not exist. The read fails and the error is logged. The fix is to convert with `QFile::encodeName`, which produces the bytes in the local file-system encoding that Qt itself uses.

The two functions already duplicate the whole read-and-dispatch block. Fixing the conversion in both places would leave two copies to keep in step, so I'm moving the body into one private `openPath(const QString&, bool spreadsheet)` and declaring it in the header. The callers keep their different rules for deciding what counts as a spreadsheet: the dialog tests the whole path, and a drop tests only `QFileInfo(first).fileName()`. Each caller passes its decision in as the flag. The drop handler still calls `beforeAction(true)` before opening.

Only the bytes handed to the readers change. `openVcfText` keeps receiving the original `QString`, so the name shown to the user stays readable. When a read fails, the error is still logged and the function returns early, leaving the document untouched. A test should open a `.vcf` file and a `.xlsx` file whose directory and file names contain non-ASCII characters, through both the dialog path and the drop path, and confirm that each loads. It should also check that a missing file only logs an error and changes nothing, and that a drop of a file inside a folder whose name ends in ".csv" is still treated as VCF.